When a language file is selected, only translated constants such as the page name prefix are used. The main window's menus and actions keep their built-in English captions even when the language file gives translated captions for them in the window's section. Users who choose another language see a half-translated interface. Menu titles and action texts should follow the active language wherever the file supplies them, and keep their built-in text where it does not.

At present TfrmMain::ApplyLanguage only picks the active language, by ID or by name, and leaves every control alone. So a Testish.lng that has a [frmMain] section with acFileOpen.Caption and File1.Caption has no effect on the window. I plan to walk the named QActions and the QMenus under the menu bar. For each, I look up "objectName.Caption" in the frmMain section through FLanguages.ControlText and use the current text as the fallback. The catch is that ApplyLanguage may run more than once. If I fell back to the current text each time, a second run in another language would keep the first language's caption. So I store the original text once in a dynamic "builtinText" property and always fall back to that. I skip objects with an empty objectName, since they have no key to look up. Menus use title() rather than text(), so one lambda with a setter callback covers both kinds.

The test extends the settings startup case. The language file gets a [frmMain] section with a UTF-8 caption. The test checks that acFileOpen has the accented text, that the File1 menu title becomes "&Plik", and that acFileSave, which has no entry, keeps "&Save". The test file also needs the QMenu include for findChild.